When a fault-injection scenario fails, or when the test list is printed, googletest shows each scenario as a dump of raw bytes. That tells nobody whether "reset_all" or "reset_one" broke. Each case should be named by its scenario. This file should also use the renamed scratch-directory helper, as the other end-to-end tests do.

The scenarios sit in kScenarios as Scenario structs, each a name and a fixture kesmer: "reset_all" with 0 and "reset_one" with kFixtureKesmer. They probably feed a value-parameterized suite. googletest has no printer for a plain struct, so a failure message and the test list fall back to a byte dump of the value. I would rather teach googletest to print the struct than encode the name into a custom test-name generator. A PrintTo overload for Scenario, in the same namespace so lookup finds it, writes scenario.name to the stream. That covers both the failure text and the listing. It needs <ostream> included directly.

FaultRun keeps its scratch directory as an e2e::TempDir member. The other tests now spell that helper ScratchDir, unqualified, so this member changes to match. I still need to check that the name resolves here without the e2e:: prefix. A quick check is to list the tests and force a failure, then confirm the scenario name shows up in both.